Pages that show a pairing code keep showing it after the backend is restarted, or after a restart fails. The new server knows none of the earlier codes, and a failed start leaves no server at all. So a user can try to pair with a dead code and get no clue why it fails. Every page should learn, each time a start ends, that its code is void. It can then ask for a new one or show that none is available.

Today start_backend and start_backend_async build a server, call keep_backend, and return. Any failure comes back as an Unexpected error. Nothing tells the pages, so a code shown earlier stays on screen even though the old server was released and its pairing state went with it. The async form also logs, and carries on, when keep_backend's run_blocking step fails. A failed start leaves no backend, as the existing FailedStartLeavesNoBackendEvenWhenOneRan test shows. The pages need to hear about that case too.

I will emit one event to every page, with a null payload, through framework().emit_to_all. Its name is a shared constant in the header, so the page side can listen for it. It goes out on every path where a start ends: success, failure, and in the async form even after a failed keep. I put it in the start functions rather than in store, because that way the failure paths send it as well. The result of emit_to_all is ignored, since delivery to the pages must not decide whether a start counts as having happened. Tests should pin one event per start, synchronous or async, successful or not. They should also check that the payload is null and that a token issued before a restart is refused by the new server.